With the working pane shown, Tab stops at Solve and never reaches the pane's Copy All, Save As… and Clear buttons or its text view. Keyboard users should be able to Tab from Solve through the pane and back to the first field. The menu commands and the window's tab order should come from the shared description of the window, not from values scattered across widgets.

The main window now holds four separate action pointers: m_workingAction, m_zoomIn, m_zoomOut and m_actualSize. The other menu commands have no handle, and each action is wired up by hand. Surface no longer sets its own tab order or lowers labels. It builds its widgets in stackingOrder(), so something above it has to set one tab chain that spans the surface fields, the surface buttons and the working pane. The pane now takes its button captions and names from workingPaneCommands() in layout/window.h. So the window should also read its menu commands from that header. I will keep one std::array of seven QAction pointers, one per menu command and indexed by Command, read through action(Command) so no index is handled loosely. carryOut(Command) becomes the one place that acts on each command.

followTabOrder() links the controls in the table's order and then the pane in its Tab order: Copy All, Save As…, Clear. It needs to run again whenever the pane is shown or hidden, so that a hidden pane is probably skipped and Tab wraps back to the start. The test turns the working on, clicks Command3, presses Tab five times to record the focus, and should pin down the pane's controls in that order and then the return to the first field.